The Oracle logon code calls OpenSSL directly for its digests, PBKDF2, AES-CBC, random bytes and wiping of secrets. The project is moving all cryptography behind its own platform crypto module (the update-signature code is moving the same way), so this module should stop including or linking against OpenSSL headers itself. Logon must behave exactly as before: the same proofs for both the older and the PBKDF2-based verifiers, the same error texts when the library fails or a value is malformed, and secret buffers still wiped when released. The random source should get a name that does not mention OpenSSL.

Right now this file pulls in openssl/crypto.h, evp.h and rand.h. Digest takes an EVP_MD and sizes its output with EVP_MD_get_size. Pbkdf2Sha512 wraps PKCS5_PBKDF2_HMAC. AesCbc builds an EVP_CIPHER_CTX, which a small deleter struct frees, and picks the cipher through AesCbcFor from the key length. Wiping goes through OPENSSL_cleanse, and OpenSslRandom::Fill calls RAND_bytes. Every library failure ends in CryptoFailure, which throws vdb::Error "Oracle logon: the cryptographic library failed".

I want the whole file to go through platform/crypto.h in the velora::platform namespace, which I alias locally as platform. The functions there throw platform::CryptoError. Each call site catches that and calls CryptoFailure, so callers of the logon code see the same message as today. I could keep OpenSSL here behind a build switch, but then the choice of crypto library would be made in two places. The update code's new "cannot be checked by this build" result suggests the backend can differ between builds, so that choice probably belongs only in the platform layer.

For digests I write Digest as a template over a function pointer that returns std::array<uint8_t, N>. That way platform::Md5, Sha1 and Sha512 each pick their own size, and I no longer need a runtime size query. The array holds key material, so I copy it into SecretBytes and wipe it before returning. The existing length assumptions must still hold. The 12c path keeps the first 32 bytes of the SHA-512. The 11g path copies the 20-byte SHA-1 into a 24-byte buffer. ComboKey relies on MD5 giving 16 bytes for its first part, so I'll check that platform::Md5's array really is 16 wide. AesCbcFor goes away, and its key-size check moves to the top of AesCbc with the same "unexpected logon key size" text. One small difference: that check now runs before the whole-block check, so when both are wrong the key-size error is reported first. No test should depend on the old order. The zero IV and no-padding behaviour now depends on platform::AesCbc taking an explicit IV and working only on whole blocks, and I need to confirm that it does.

Two guards disappear. CleanseString used to skip empty strings, and Fill used to skip n == 0. Both now pass a zero length straight through. I still need to check that the platform wipe and RandomBytes accept an empty span without trouble. An empty string's data() is a valid pointer, but a caller could pass Fill a null pointer with zero length. SecretBytes::Wipe keeps its null check before wiping and deleting.

OpenSslRandom becomes SystemRandom. Its declaration in the header, and every place that constructs it or names it as the default random source, have to be renamed too. The build rules probably need to stop linking this target against OpenSSL directly and depend on the platform crypto target instead. Whether that target already exports these functions needs a look.

Tests should use fixed challenge values with a fixed random source to pin ComputeAuthProof byte for byte for both verifier kinds, so the new backend gives exactly the old proofs. They should round-trip AesCbc with 16-, 24- and 32-byte keys, expect "unexpected logon key size" for other key lengths, and expect the block error when the data is not a whole number of blocks. They should also check that CleanseString on an empty string and Fill with zero bytes do nothing and do not throw.